When I load or change the class table, pick a different run file, or toggle whether the protocol counts as the last run, the live results that phones fetch do not update. They only catch up when the next run result comes in. Any change to the classes or runs should reach the live results right away, so spectators see the current standings.

Today SetClasses, ChooseRunFile and SetProtocolIsLastRun all do the same two steps. They call Invalidate, which schedules a refresh if the window is visible, and then call window_->ShowMessages when the window is visible. Nothing outside the controller hears about it, so MainWindow's live publishing, which probably fires only on protocol changes, keeps serving the old rows and no "classes" block. I'll fold the repeated pair into one private ChoiceChanged helper that also emits a new choiceChanged signal. That gives three callers one path, and the next choice setter can't forget to notify. A signal fits better than handing the controller a publish callback. The controller is already a QObject, MainWindow connects to it next to the constructor and calls ScheduleLivePublish, and the protocol keeps its own notice, so the signal is only for classes and runs.

The edge cases are already handled. SetProtocolIsLastRun returns early when nothing changes, and ChooseRunFile returns before notifying if the file can't be read. SetClasses now notifies before it tries to save the table, which is fine. The test should start the live server on a free port, load racers, check that /api/state has rows but no "classes", then set two classes and wait for the class heading to appear without any new run.